A USB load can report a file as saved while its name is not yet on the drive. The file's bytes get flushed, but the rename into the folder may never reach the disk. Files should count as saved only once their names are durable too. Loads should also stay quick, so flushing can happen while the next file downloads.

Today the FileOps seam covers create, write, flush, rename and create_folders. The writer flushes a part file before it is renamed. Nothing flushes the folder that holds the new name, so a pulled stick or a power loss can lose a renamed file that was already reported. I want one more overridable operation, flush_folder. The real version opens the folder read-only as a directory, retrying on EINTR, then fsyncs it and closes it. Putting it on the seam, rather than calling fsync straight from the load, keeps tests able to make it fail, which root cannot do on a real disk.

Because part files will now be flushed side by side while later downloads run, an override gets called from several threads at once. The header comment should say so. A test double needs a mutex around its bookkeeping, the file names it keys by fd and its log.

The tests should pin down four things. When a flush or rename fails, the load stops with `gone`, reports only the files before it, and leaves the failing part file in place. When the folder flush fails, nothing is reported. The folder flush must come after the renames.